The benchmarks read their real-world test matrices from an external collection whose location comes from the build setting TBL_SHARED_MATRICES_DIR. If that directory is absent or wrongly set, the benchmarks fail, and their error messages point at the collection rather than at the missing file. The benchmarks should read matrices from the repository's own tests/data/matrices and should still stop, not run fewer problems, when one file is missing.

In the MA48 analysis benchmark, `shared(file)` builds a path from the compile-time TBL_SHARED_MATRICES_DIR, checks it with `stat`, and on failure exits with a hint about that setting. The cage10, dw4096 and watt_2 problems are registered through it. The other benchmarks have their own versions of this: some check only that the directory exists, some go through `tbl::test::shared_path`. I want each one to resolve a single file through the test helper `tbl::test::matrix_path`, so every benchmark finds matrices the same way and none depends on the build setting.

I rename `shared` to `from_file`, because the old name describes the collection that is going away. I keep the `stat` check and `std::exit(1)` so that a missing matrix still ends the run instead of shrinking it. The message now names only the missing path, since there is no longer a setting to suggest. The registration loop calls the new name and otherwise stays as it is. The za38, ma50 and ma57 benchmarks need the same move off the macro. A quick check worth running is that the three benchmarks load when run from a normal checkout, and that renaming one file makes the program exit with its path in the message.